Browser-level calls such as listing contexts, listing tabs, opening a tab and attaching to one assume that every field in the browser's reply has the expected type. If a field is present but has the wrong type, for example a number where a string belongs or an object where a list belongs, the JSON library throws instead of the call returning a result or an error. These calls should treat a missing or mistyped field as absent and carry on with the same fallbacks they use today. The same should hold for the tab, element and script-evaluation code, so that an unusual reply can never crash the caller.

Each method in this file reads the reply from `connection_->call` with the JSON library's own accessors. It uses `value("targetInfos", json::array())`, `value("type", std::string())` and `value("targetId", std::string())`, and in `contexts()` it does a hand-written `contains` plus `is_string` check on `defaultBrowserContextId`. `value()` only falls back to the default when the key is missing. If the key exists with another type, the conversion throws, and it also throws when the receiver is not an object at all. A `targetInfos` entry that is not an object, or a `url` that is null, therefore escapes as an exception from a function whose signature promises a `Result`. The tab and element code has worse cases: `(*started)["loaderId"].get<std::string>()` and `event->params["frame"]` are used without type checks.

I want one small set of helpers shared by all these files. One finds a member only if the receiver is an object. One returns a member as an optional string only when it really is a string. One gives a string with a fallback. One gives an array member, or an empty one when it is absent or of another type. With these, `contexts()` shrinks to reading an optional default id plus a loop, and `tabs()`, `open_tab()` and `attach()` each become a plain lookup. I could keep patching each site with `contains`/`is_string` guards like the one already in `contexts()`, but that pattern is verbose and easy to forget. The goal is that the type-aware path is the shortest one to write.

The new namespace will be called `reply`, the same name as the local variables already named `reply` in these methods, though a local would not hide the namespace before `::`, since lookup there considers only namespaces and types. So I rename them by what they hold: `listed`, `targets`, `created`. `attached` already has a distinct name.

Comparisons change shape slightly because `text` yields an optional. For `type != "page"`, a missing type compares unequal, so the target is skipped as before. For `subtype == "prerender"`, absence is false, as before. For `browserContextId != context.id`, a missing id now never matches. Before, it matched an empty `context.id`, which is probably an improvement, not a regression. In `contexts()`, a string entry equal to the empty string is now only deduplicated against a real default id, not against an absent one. `targetId`, `url` and `sessionId` keep an empty-string fallback through `text_or`, so the visible results for well-formed replies stay the same. The other files need the same treatment: `navigate`, `is_main_frame_navigation`, the element accessors, and the script-result unwrapping in the remote helpers. Each file needs the header included.

Tests should probably run against a fake connection that returns crafted replies. The cases to cover: `targetInfos` as a string or number gives an empty tab list with no exception. A target entry that is not an object is skipped. A numeric `targetId` or a null `url` yields empty strings. A non-string `defaultBrowserContextId` leaves only the listed string ids. A well-formed reply still gives the default context first with no duplicate, and filters out prerendered and non-page targets.